Several test files put a GoogleTest assertion such as EXPECT_EQ, EXPECT_TRUE or ASSERT_TRUE as the sole, unbraced body of an `if`. This probably draws dangling-else warnings and reads ambiguously. The test sources should build without that noise and still check the same things.

In the shell tests, `if (c.file)` guards an EXPECT_TRUE on the log contents, and `if (fields[7] == QStringLiteral("False"))` guards an EXPECT_EQ on the error field. Neither body has braces. GoogleTest's assertion macros expand to their own if/else statements. As the bare body of an outer `if`, they probably trigger the compiler's dangling-else or braces-around-statement diagnostics. They also leave a reader unsure which `if` an `else` would belong to. The same pattern appears in the store, process-run, post and script-library tests, so I fix all of them together instead of silencing the warning.

Adding braces around each guarded assertion is the smallest fix, and the conditions and assertions stay exactly as they are. I'd rather not turn each one into an unconditional check with the condition folded into the expectation, because that changes the failure messages and what is asserted. Plain unbraced ifs whose body is an ordinary call, such as the `WriteFile` under `c.targetSettings`, can stay as they are. No new test is needed. The existing tests must behave identically and compile cleanly.